The concept map's result list is registered only after all its concepts, so its handle comes after theirs. Callers, and the new test, expect the map's handle to come before the handles of the concepts it lists. The list should be registered first.

Today MakeVisualAbstract builds the ResultList as a local unique_ptr, fills it while each concept is built, and calls Register only at the end. The concepts take their handles inside the loop, so every concept's obj_handle ends up lower than the list's own handle. The test wants record.obj_handle to be greater than the returned handle. So the list has to take its handle before BuildConceptMap runs and before any concept is registered.

I will call Register up front and get a raw pointer back through registry().FindAs<ResultList>, so the Append calls in the loop stay the same. The cost is the early return when BuildConceptMap fails. The list is already in the registry by then, and its handle would never be handed out, so I must Remove it before returning -1 or it leaks an entry. At the end I return the saved handle instead of registering. A test should check the handle ordering for several concept and phrase counts, including 0, negative, and missing concept counts.